The shared data module holds the folder paths and password-generator options as bare fields, but nothing on it loads or saves the settings file, sets up the application folders at startup, reads encryption rules, or generates passwords. Callers cannot use any of this yet. I want the module to handle all of these. A remembered password should be kept in a secret store rather than in the settings file. The data folder must be overridable so tests and the command line can point elsewhere. The command line should work without a window or a password store.

Right now the class in the larkvault namespace only declares state. It has the password-class switches such as PswNum and PswUpper, plus the folder fields AppPath, AppDataPath, AppIniFileName and AppRuleFileName, followed by the file-encryption section. Nothing fills those folder fields, writes the settings, or turns the switches into a password. The behaviour has to live somewhere, so I am declaring it here and grouping it by the source file that will implement it: settings.cpp, startup.cpp, rules.cpp and password_generator.cpp.

The password is the awkward part. I do not want it written into the settings file next to ordinary keys. So I am adding a TSecretStore pointer that the module does not own. It is null in the command line, which remembers no password, and every path that touches it has to tolerate that. GetIniFrmMain should return a password only while RememberPsw is set. SaveIniValue must send Configure/Password to the store rather than the file, and it must never let an error escape. Restoring defaults also has to switch the skin off, which is window business. Rather than pull a window header into this module, I am using a std::function callback, OnSkinOff, that the window sets and the command line leaves empty. Callers have to check it before calling it.

Startup becomes DataModuleCreate. It takes an optional data-folder override, so tests and the command line can redirect the data folder without touching the real one. If the settings file cannot be written, it raises EIniFileException and the fields keep their initial values, and callers need to catch that. For rules, RuleFileToRead falls back to the installed default rule file when the user's file is missing. The header also needs functional and secret_store.h.

Tests should pin these behaviours down. GetPassword returns an empty string when KeyBitIdx is outside 0 to 2 or when no character class is enabled. Otherwise the password length equals the key size in bytes, and every character comes from an enabled class. I am making MakePassword static so it can be tested without a module instance. Further tests: the remembered password is not returned once RememberPsw is cleared, the password never lands in the settings file, a null SecretStore does not crash, the data-folder override is honoured, and the rule-file fallback picks the default only when the user's file is absent.